When the half-life calculator solves for the remaining quantity and the decay is so extreme that the result falls below the smallest representable double, it should show a plain "0", written as a typed value would be, instead of something odd or malformed. A regression test should guard this.

The quantity mode computes the initial amount times (1/2) raised to elapsed time over half-life. With a half-life of 1, an initial quantity of 561456 and an elapsed time of 820000, the power term underflows to zero, and the product is exactly 0. I need to confirm how the formatter renders that value. It probably takes a path that is fine for ordinary magnitudes but may emit an unexpected form for an underflowed zero, such as a signed zero, an empty string, or scientific notation. The expected display is "0", the same as a user typing zero. The working line should still echo the formula, "561456 * (1/2) ^ (820000 / 1)".

The fix belongs in the formatting or calculation code. I should check whether it clamps results below the double range to zero or normalises zero before formatting. I prefer handling zero explicitly over tweaking precision settings, because that keeps ordinary representable results such as 7.07106781186548E+19 and 25 unchanged. The test row sits with the other quantity cases, uses mode 1, and pins both the result text and the formula text.